The tab bar has no window of its own and relies on setting a clip rectangle by hand each time it paints. It should own a window, like the scrollable views, so its drawing is confined to its area by that window and handled consistently.

Right now CTabBar::CreateWindows only calls CGenericContainer::CreateWindows(refresh) and then SetRect(GetRect()). Paint takes the client rect, shifts it to the origin, sets its bottom to top plus GetHeight(), and calls draw.SetClipRect on it before filling and drawing the top line. CScrollableView is moving to the same model: its own window does the clipping, and it drops its manual SetClipRect. I want the tab bar to match. So I call CGenericControl::CreateWindows(false) first, which probably lets the container's child windows be created under it. I pass false so nothing refreshes before the children exist. The container call still gets the caller's refresh flag, and SetRect(GetRect()) still runs last. With the window in place, the SetClipRect in Paint is redundant and I drop it.

One edge case needs care. The old clip stopped at C.top + GetHeight(), not at the full client height. Anything Paint draws past C.bottom would now rely on the window edge instead, so I still need to check that nothing drawn there depended on the old clip. A test should pin down three things: tab content never draws outside the bar, the bar repaints correctly after SetRect or a resize, and child controls still show and take input.